The tray tests set up the app with a server, so window main gets built and the server connection probably starts, but the fixture gives the app no run time. The tray tests should run with one and tear down cleanly, without hanging on work that waits for the main thread.

Today TrayTest attaches only the fake shell to the app before registering the startup states. Its set_up step uses a server so window main is built too, and that likely means the server connection wants a run time for its tasks. The setup tests already show the catch: the connection's first attempt asks window main for cookies, which is a job posted to the main thread. Shutting the run time down while nothing drains the shell's posted jobs can therefore block forever. So I give the fixture a runtime::Runtime constructed as {1, 1} and attach it after the shell.

SetupTest already solves the teardown inline with a jthread that calls shell.run_posted every 2 ms while runtime.shutdown() runs. Instead of copying that loop, I move it next to FakeShell as a shared helper and have both fixtures' destructors call it. The fake shell header only needs a forward declaration of Runtime. A tray test that does go through set_up should finish and tear down without hanging.